When the controller drops its connection while a modem slot is still hanging up (its destroy has been answered as delayed while pppd winds down), that slot should not linger. Nothing should remain in the DSP factory afterwards, and the slot's pppd process should end rather than survive the departed controller.

Destroying a modem slot whose pppd is running does not finish at once. The answer comes back as delayed, pppd gets a hang-up, and the existing test shows that a pppd ignoring it is killed, with the destroy answered after 5000 ms. The open question is what `table.OnDisconnect()` does with a slot caught in that in-between state. Its teardown probably walks only the live slots, so a slot already on its way out could be skipped, leaving its DSP slot registered and its pppd running. I need to check how the hang-up path holds the slot and make the disconnect path reach it as well. The pending delayed answer then has no controller to go to, so finishing the slot must not try to send it anywhere.

The test I want builds the real setup: create modem slot 1, create trunk slot 7, connect them, and take pppd's pid. Then it issues the destroy, checks for the delayed answer, and calls OnDisconnect. Straight after that, `factory->dspSlots()` must be empty. The pppd pid must also disappear, checked with `waitFor` on `kill(pid, 0)` so the test does not depend on exact timing.